The amount limits for the randomise and nudge tools (1 to 100 percent, default 20) and the morph scale (0 to 1000) are written out as bare numbers in several places: the design code, the command-line tool, the sound-design window, tests and a benchmark. Callers also convert a morph percentage by multiplying by 10 by hand. I want one shared definition of these limits, so the places that use them cannot drift apart.

Right now DesignOptions defaults amount to 20 and the comment says 1..100. Randomise and Nudge clamp to 1 and 100 and divide by 100.0. Morph takes a "permille", clamps it to 0..1000, and picks the side with permille < 500. Its doc comment names the ends as 0 and 1000. The window keeps its own kDefaultAmount of 20 and sets the spin box ranges to 1..100. The CLI checks CLI::Range(1, 100). Both callers pass at * 10 or value * 10 to Morph. Each of these hard-codes the same facts again.

I'll put the amount bounds, the default and kMorphEnd as inline constexpr values in the header. I'll also add a constexpr MorphPosition(percent) so the percent-to-position conversion has one home, and rename the parameter to position. For the middle test I'll write 2 * position < kMorphEnd instead of dividing. That keeps the integer comparison exact and behaves the same at 500. The window's local kDefaultAmount goes away. Tests and the benchmark should use kMorphEnd + 1 as the random bound. The existing tests already pin that Morph at 0 returns a and Morph at the end gives b's sound with a's name. The CLI help text still says "1..100 percent (20)" literally, so that string needs a look.